The made-files layer can only tell whether an entry the record does not name is the engine's by looking at that one file. That is too little for a thumbnail: its picture alone cannot show whether it came in with a save the player copied in. Such a thumbnail should count as the engine's only when its slot's save is also unnamed. Separately, callers want to know whether a change would be refused before they start it, without recording anything.

Today GxMadeFilesCheck knows three kinds of change: Create, Write and Remove. A Write to a missing name records it. When an entry is not in the record, the judge callback is asked with only the folder fd and the leaf. The other layer therefore decides a thumbnail by its PNG bytes alone. I want the judge to also learn whether the record names another entry of the folder, so it can take thumbNNN.png only when gamedataNNN.gd is unrecorded as well. I will pass a predicate over the names rather than a copy of the set. The judge must not call back into the functions of this layer, so a narrow lookup into w.names fits that rule. I will give the callback's type a name, GxMadeFilesJudge, because Watched::judge, GxMadeFilesSetJudge and the test lambdas all have to agree on it.

For the question asked before a change, I am adding a Judge change. For an entry that is there, it is taken or refused exactly as a Write would be, with the same judge and the same EPERM. Unlike a Write, it returns 0 at the same point a Remove does, so a missing name is never appended to the record. The existing test only needs its lambda to take the extra parameter. New tests should pin down three things. First, a thumbnail beside a recorded save is refused, and one beside an unrecorded save is taken. Second, Judge on a missing name leaves the record unchanged. Third, Judge on a foreign entry is refused.